The session tests' settle step, which waits until the fake radio has delivered every queued reply, is slow and can give up too early when a session exchanges many replies. That makes long sessions look like hangs. It should drain replies promptly and still report a real hang.

Today settle() hands the wait to QTest::qWaitFor with a 5000 ms limit, checking link.pending == 0. As I understand qWaitFor, it processes events and then sleeps for a short while before it checks again. If the fake link delivers each reply through its own round of the event loop, every reply probably costs that sleep. A session with many replies then crawls, and it can hit the 5 s limit while it is still making progress, so the test reports false as if it had hung. Raising the timeout alone would hide the slowness, not fix it.

I will write my own loop instead. It calls QCoreApplication::processEvents repeatedly while link.pending > 0, with no sleep. A QElapsedTimer bounds the wait: once hasExpired(10000) is true, settle() returns false, so a radio that never answers still counts as a hang. The cost is that the loop spins the CPU while it waits, which is acceptable in a test. I need to include QElapsedTimer. A test should check two things: a long exchange settles and returns true, and a reply that never comes still makes settle() return false.